Opening a path on Linux goes ahead whatever stands there. If a FIFO sits where a data file is expected, reading it hangs forever waiting for a writer, and stdio reads behave the same. A folder or device should be refused with a clear error, and only regular files should open, in every mode. File times are also needed to sub-second precision. The archive code additionally needs three things from the platform layer: a per-process temporary folder that only this user can use, a way to remove an empty folder, and a way to tell whether a given process id is still running.

Today os_open builds its flags as O_CLOEXEC plus the access mode and calls open directly. Only append_alone does more, taking a non-blocking flock. Nothing checks what kind of thing was opened. Opening a FIFO for reading blocks in open until some writer appears, which may never happen. Opening a character device or a terminal also succeeds, and a terminal could even become the controlling one. os_fopen simply calls std::fopen, so it has the same hang. fill records st_mtime in whole seconds only.

My plan is to open with O_NONBLOCK and O_NOCTTY added, then fstat the descriptor I actually got. If it is not S_ISREG, I close it and fail: EISDIR for a folder, ENXIO for anything else. If it is regular, I read the status flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so later reads and writes behave as before. If either fcntl fails, I close and keep that errno. Stat-ing the path first and then opening would leave a window in which the path could change. Checking the descriptor after the open avoids that window. For the write modes, the kernel already refuses some cases at open time: a FIFO with no reader gives ENXIO under O_NONBLOCK, and a folder opened for writing gives EISDIR. Those match the errors my own check produces. The append_alone flock stays after the kind check, unchanged.

os_fopen routes plain read modes (starting with 'r' and without '+') through os_open and then fdopen. If fdopen fails, I close the descriptor while keeping errno. Every other mode still uses std::fopen, because those modes open for writing and rely on stdio's own flag mapping.

For timestamps, I add modified_ns to OsFileInfo. On this side it is filled from st_mtim.tv_sec and tv_nsec, which is probably the Linux layout of struct stat. On Windows it comes from the remainder of the FILETIME ticks. That side also rejects non-disk handles with ENXIO, and os_fstat prefers GetFileInformationByHandle so the nanoseconds are filled there too. The new helpers are thin wrappers. os_make_private_folder uses mkdtemp on prefix + "XXXXXX", which creates the folder mode 0700 atomically, and returns "" on failure. os_remove_folder wraps rmdir. os_process_alive requires id > 0, because kill with 0 or a negative id targets process groups. It then treats EPERM as alive, since that process exists but belongs to someone else. The archive code will name its folder "zaz-<pid>-..." and can probably use the pid check to tell which old folders belong to processes that have ended.

The test should cover a regular file, a FIFO and a folder, each opened as read, append, append_alone and write_new. It should expect the file to open, the FIFO to fail with ENXIO and the folder with EISDIR. Each open runs on an async task with a five-second limit. If the limit passes, the test opens the FIFO's other end to release the blocked open and records a failure. Because write_new truncates the file, the test rewrites it before checking that os_fopen returns null for the FIFO and reads back the five bytes from the file.